When the editor is ended from outside, as by a logout or a kill, it needs to shut down quietly. It must not ask whether to save the edited theme, and it must not write the theme. It should write kvm.ini once and close the sound once. If the end arrives while Exit's save question is already on screen, nothing should run a second time. If the editing window was never opened and only the splash showed, nothing should be written at all, the splash should close, and a later key press on the splash must not open the editor.

Today the only way the program ends is shutDown. After m->commands.mayEnd() approves, it clears the changed flag, calls CloseSound, saves the config through SaveConfig, sets m->ended, stops the preview timer, closes the about box and the window, and calls endProcess. This path assumes the editing window is open. It is also the only end there is, so an outside end either has to go through the save question or skip the cleanup. There is a second problem. The question's dialog lets events run, so an outside end can arrive while mayEnd is still waiting. Once the user answers, shutDown would run the whole teardown again, closing the sound twice and writing the config twice.

I'll move the teardown into a private end() and add a public endWithoutQuestion() that calls end() only if m->ended is still false. shutDown checks m->ended again after mayEnd returns, so a question that was interrupted doesn't repeat the work. The sound, the config write and the changed-flag reset only make sense once StartEditor has run, so end() does them only when m->opened is true. Behind the splash, nothing is written and kvm.ini stays byte-for-byte as the user left it. end() also has to close the splash. openEditor has to refuse when m->ended is set, otherwise a key on the closed splash could still bring the window up. Making shutDown skip the question when some flag is set would also work, but an outside end has no caller waiting on a bool answer, so a separate entry point is clearer.

The edge cases are these. endWithoutQuestion may be called twice. The end may come during the question, after which the box is answered No. The end may also come before openEditor. Each of these should end the program exactly once.

The test runs three cases: editing, during the save question, and behind the splash. In each it calls endWithoutQuestion an extra time. It checks that ended is 1, that the window and the splash are hidden, and that the theme file was never created. In the cases where the editor was open, it checks that CloseSound was called exactly once and that kvm.ini was rewritten in the program's CRLF form with the frequency kept. In the splash case, it checks that there were no sound calls, that kvm.ini is unchanged, and that a key press opens nothing. The assertions need gmock's HasSubstr.